The composer engine (Markov, along with the pitch, tuning, synth and musician engines) depends on the plug-in's Processor class. That ties engine code to the plugin layer. The engines should depend only on a plugin-independent notion of one plug-in instance, so they can be built and tested without the plugin code.

Today markov.h forward-declares Processor. Markov keeps a Processor* processor, and the global std::atomic<Processor*> Processor_for_Markov records which instance owns the single running composition per loaded bundle. Start claims that slot with compare_exchange_strong, and Start and Stop_threads release it the same way. Pitch, EdSyn, Musician's Sounding and the others hold Processor* as well, and Pitch even includes plugin/midi_list.h. I want these engines to point at an abstract Instance base class that holds only what they need. The processor will derive from it.

I keep the names processor and Processor_for_Markov instead of renaming them everywhere. That keeps the change mechanical, and the header comment in the new class records that these names now refer to Instance. Because only the pointee type changes, the claim and release logic stays exactly as it is: a second instance is refused while another is running, and a failed start releases the slot. The header still needs only a forward declaration. The existing thread test, where instances come and go while another plays, iterates L_processors as Instance*, and that test should keep passing.